During a print job, a message from the print dialog shows only once. If the user enters an invalid copy count and presses Print twice, the second warning never appears. Only messages that come from the job's repeated layouts should be shown once; a dialog's messages should appear every time.

Right now JobAnswers is an optional hash that lives for the whole job. prepare() sets it up and the SheetJob destructor clears it. So any message given while the job is alive is deduplicated, including ones from the print dialog, such as the invalid copy count warning. The preview window works around this by wrapping each dialog and the save question in a FreshAnswers guard that parks the hash. That misses any dialog not wrapped this way, so the blacklist idea leaks. I'd rather turn it into a whitelist. The job owns its answers hash, and JobAnswers becomes a plain pointer that is non-null only inside a scoped guard. That guard wraps each layout: LoadFormat/ComputeLayout in prepare, layOut, and both ComputeLayout calls in PrintRange.

The guard saves and restores the previous pointer, so nesting still works. prepare() clears the job's hash. The SheetJob destructor no longer needs to reset anything. FreshAnswers and its uses then go away. A test should open Printout's dialog with a copy count of 0, press Print twice, and expect both messages with no document printed.